The Local AI tab's providers object can outlive the Local AI lifecycle that created it. Today each snapshot reaches back into that lifecycle, so a snapshot taken after the composition root has torn the lifecycle down touches a freed object. Snapshots taken after the lifecycle is gone should instead come back empty: no providers, Ollama not running, and no probes. This way a late settings-tab refresh during shutdown cannot crash the app.

Right now `tabProviders()` hands `RegistryLocalAITabProviders` a source lambda that captures a raw `this`. When that lambda is called off the main thread, it posts a job that also captures `this` and calls `start()`, waits up to `kMainThreadWait`, and then calls `providers()`. None of this knows whether the lifecycle still exists. The tab holds the source, the root owns the lifecycle, and nothing ties their lifetimes together. A late snapshot, or a posted job that only runs after the wait times out, can therefore use a dangling pointer.

I plan to capture a `weak_ptr` instead. The lambda locks it first and returns `nullptr` when the lock fails. It keeps the locked `self` alive through the wait and the final `providers()` call. The posted job locks again on its own, because it may run after the snapshot has already returned. This needs `enable_shared_from_this`. That only works if every lifecycle is owned by a `shared_ptr`; a stack or `unique_ptr` instance would give an empty weak pointer, and its snapshots would always be empty. So I'll allow construction only through a static factory. `make_shared` needs a public constructor, so I'll add a private `Key` tag parameter rather than making the constructor private. The header usage comment needs updating too.

Callers have to change. `AppDelegate` currently uses `make_shared` and the test fixture uses `make_unique`; both should go through the factory, and the fixture should hold a `shared_ptr`. A new test should get the tab, reset the lifecycle, and take a snapshot. It should check that the providers are empty, `ollamaRunning` is false, and the probe count stays at zero. That pins down that a null registry probably turns into an empty snapshot.